The benchmark program has no figures for backup schedules. The listing now reads each page's backup standings and marks repositories that are overdue or whose last backup failed. "svn-admin scheduled" works out what the schedules make due. Neither has a measured cost. I want both timed on a large root: scheduled with nothing due, held close to the cost of a bare listing, and a listing page with marks, held close to the same page without any schedule files. They should run with the full set and on their own as "schedule", so a slowdown in either shows up.

Today the benchmark main runs the audit and care figures, then the backup figures when an svn-admin path is given. Its only-mode switch also has a "backup" choice. Nothing touches the schedule files under PACKAGE_DIR/var. The listing's ListAction now builds the page's names first and calls ReadStandings once for that set before summarizing. A per-page read of the backup state is new work on every listing load, and a root of 10,000 repositories is where it would show. "svn-admin scheduled" is also new. Run by cron, it should cost almost nothing when nothing is due.

I need realistic files for this, so I write them directly rather than drive real backups. Those would take far too long for 10,000 repositories. The schedule file gets a daily default at 02:30, keeping 7, begun a week before now. The state file starts with its header line "svn-admin backup state 1" and has one tab-separated line per "repoI". Each line carries a good time an hour back, a rev, a file, and a slot an hour back, so every repository has run the latest slot. Every tenth repository also gets a failed backup with a why and bfail=1. Every twentieth has a good time three days old and so is overdue. It is also among the failed ones, since every multiple of twenty is a multiple of ten. That gives the listing both kinds of mark to render. Both files get mode 600 in a 700 directory, and I run "scheduled --now" once so svn-admin works out the overdue times itself, as it would after a schedule change. Having the tool compute them is better than writing them by hand and guessing its format.

The clock is pinned with --now in UTC ISO form, which the admin tool's parser accepts only for scheduled. A small IsoTime helper formats time_t with gmtime_r. I run as the effective user, looked up with getpwuid, falling back to "root", and pass --user with a plain PATH.

The first figure compares scheduled with nothing due against the floor listing of 50 from the root, with a bound of 1.5x. The second compares a page of 50 from the CGI load action with marks against the same page without the files. I do that by renaming var aside and back inside each side of the comparison, with a bound of 1.1x. The first rename back probably fails harmlessly because the aside directory does not exist yet. After the figures I rename it back once more, delete both files, and reset the root, so later figures, notably BackupFigures, start without schedules.

In main I add a "schedule" only-mode beside "backup", which needs admin, and in the full run I call ScheduleFigures before BackupFigures, also only when admin is set. Running it first keeps the backup figures' own state from mixing with these synthetic files, though I should check that BackupFigures does not rely on var being absent or present.

The figures have to pin down three things. A cron run that finds nothing due stays within 1.5x of the bare listing at 10,000 repositories. Marks on a listing page cost within 1.1x of a page with no schedule at all. The environment also has to be consistent: the page must contain both failed and overdue repositories, since repo0 is both, and the files must be gone afterwards. If the with-files side ever errored on a malformed state line, the comparison would measure the wrong thing, so the state format here should be checked against the reader in store/backup_state.